When a SPECIAL is proposed, its reason is written on the report area's label and stays there until something is sent. If the forecaster then composes and sends a routine MET REPORT instead, either on its own or alongside a METAR, that old reason goes to the link with it. The tower and the forecaster then see a routine report tagged with a special's reason. The reason should reach the link only when the MET REPORT box actually holds a SPECIAL. Every send should still clear the label.

Both SendMetar and SendMetReport copy in.ReportArea.lbSPLmotiv straight into out.Link.LinkSpecialReason and then clear the label. The label is filled by a proposal and only emptied on a send. So if a SPECIAL proposal is never sent and the forecaster writes a routine report in txtMetRep, the stale reason travels with it. The existing SendMetar test even expects "reason of the special" on the link while the box holds kMetReport, a routine report. That expectation encodes the bug and has to flip to an empty string.

The simplest fix is to decide the reason from what is being sent, not from where the label came from. I'll add one small helper used by both send paths. It returns lbSPLmotiv when txtMetRep contains "SPECIAL" case-insensitively, using the ContainsNoCase check the file already has, and an empty QString otherwise. I considered clearing the label whenever the box is edited, but that spreads the fix into UI state handling and depends on editing order. Gating at the send is local and covers both entry points. Both functions keep clearing lbSPLmotiv unconditionally, so a routine send still removes the stale reason from the label. The case-insensitive match means a lowercase "special" still counts.

For tests, I'll change the SendMetar expectation to an empty link reason and also assert that out.ReportArea.lbSPLmotiv is empty. I'll add a SendMetReport test in two steps. First, a routine kMetReport is sent and both the link reason and the label are empty. Second, a SPECI METAR is sent with kSpecial in the MET REPORT box, and the link reason is still "reason of the special". That pins down that the gate passes the reason through when a SPECIAL really goes out.